When the database rewrite walks the old file, every chunk it reads stays in the system's page cache. The old file is deleted as soon as the work file takes its place, so those cached pages are useless. Dropping them also becomes extra work at deletion time, and meanwhile they push more useful data out of the cache. The walk should be able to let the pages it has finished with leave the cache as it goes, and the rewrite should use this. The walk must still hand out exactly the same records, texts, end, damage and read failures as before.

Today RecordWalk takes its settings as loose trailing constructor arguments: a chunk size, a buffer count, and a readAhead flag. The rewrite's Walk builds one with the default chunk, two buffers and no reading ahead, because its writing thread keeps the other core busy. Nothing tells the system that bytes already passed are done with. The pages read from the old file stay cached until the file is unlinked, and at that point the deletion has to throw them out.

I want a fourth setting that makes the walk drop the pages behind it. A fourth positional bool after buffers and readAhead would make call sites unreadable, and the rewrite's call would be a row of bare literals. So I'm moving the settings into an Options struct: chunk, buffers, readAhead, dropBehind. Each field gets its comment, and the default values stay the same as before. A constructor without options keeps the plain call sites unchanged.

The drop belongs in Fill, after the next read has been started. Everything before the offset being filled is either in our own buffers or done with, so the cache can let it go. I'll round that offset down to a 4096-byte boundary, so a page that still holds the start of the current chunk is never dropped. I'll also keep droppedTo_ so each call advises only the new range, and nothing is advised twice. The advice goes through posix_fadvise with POSIX_FADV_DONTNEED on the reader's descriptor. That only affects the cache, never the bytes we read, so the walk's output must not change.

That's also why there's no error handling: if the advice fails, we just lose the benefit. One thing I should check is whether the chunks actually come through the same descriptor the reader exposes. The walk reads through io_, and a FileIo that is not the system one may serve bytes differently. The advice is harmless either way, but it only pays off on the real path.

Other edge cases: a walk starting at kDatabaseHeaderSize drops the header page only once the fill offset passes the first page boundary. A refill that lands inside an already-dropped region does nothing. With two buffers, the previous chunk's views must stay valid. Dropping cache pages doesn't touch our buffers, so that holds.

The read-ahead test's WalkFile helper takes chunk, buffers and readAhead now. It should take an Options instead, and every call changes with it. The reference walk becomes chunk by chunk with one buffer, no read ahead and no dropping. The comparison loop runs, for each chunk size, one buffer with read ahead, two buffers with read ahead, and the rewrite's own setting of two buffers without read ahead but dropping. Each of these must match the reference on records, bytes as stored, end, damage and read failure, for both the whole and the damaged-end file.

The chunk sizes in that loop are 4096, 64K+1 (which is not page-aligned), 200K and the default. That range exercises the rounding well. The SCOPED_TRACE should name which options failed. The failing-read test just moves to Options, with read ahead and no dropping. I'll also update the header comment to say the dropping walk is held to the same output.